A colour button can show an icon resource, but it has nothing to fetch the cursor for its screen pick. Without one, the pick cannot show the right cursor. The app should be able to register such a cursor and fall back to a cross when none is registered. Tests also need a way to stand in for the colour popup.

Today this header only declares icon resources. These are kIconButtonOk, kIconButtonCancel, kIconButtonNo and kIconCaptionClose, with LoadIconResource and the two RegisterIconResource overloads, eager and deferred. Nothing answers for cursors, yet a colour button's screen pick needs one. I mirror the icon pattern. There is a constant for the colour-picker cursor id. LoadCursorResource looks the id up in a static map and returns Qt::CrossCursor when it is missing, and RegisterCursorResource stores into that map. A QCursor is cheap to build, so I skip the deferred-maker variant the icons have. A later register of the same id simply overwrites the earlier one.

Alongside this, the framework ports gain a ColourPicker with kNoColour, GetColourPicker and SetColourPicker. The default answers kNoColour, so tests can swap in a fake popup. The button code that uses these probably still needs a look. A test should check that an unregistered id loads the cross, and that a registered cursor comes back as registered.